Models that await blocking service calls sometimes crash or corrupt memory under g++ 12. This happens when a lambda is written inside a co_await expression: its captures, such as strings, shared pointers and stop tokens, get freed twice. Every such await should be made safe, and the header's guidance should stop showing the unsafe form.

The header comment currently teaches `co_await tasks.run([&] { ... })` as the pattern. Under g++ 12, a temporary built inside a co_await expression can be destroyed twice. When the lambda owns something with a destructor, such as a string, a shared_ptr or a stop token's shared state, that memory is released while still in use. Some call sites already carry local workarounds. ContextModel names its lambda first. CatalogChoiceModel, LayerEditorModel and StatuslineBuilderModel avoid captures with destructors. That protection is fragile. ContextModel still builds the task from `tasks_.run(std::move(call))` inside the await, and anyone adding a shared_ptr capture to the others reintroduces the bug.

A capture-only rule is easy to break, so I'd rather use one uniform habit: bind the task returned by run to a local, then co_await that name. I'll rewrite the header comment so it shows this habit and explains why. Then I'll convert every caller, including RepositorySyncModel, UpdatesModel, CheckoutsModel, DevicesComparisonModel and Startup's start loop, and drop the old per-site comments. A test should await, through an executor that holds calls until released, a call whose lambda captures a shared_ptr, and confirm the use count and result stay intact. A sanitizer build would catch any regression.